Pieces on the main window currently hide the board behind them with a solid rectangle, so the board shows only where no piece stands. Each piece should be drawn with its background left out, so that the board shows through around the piece's figure. The window then looks like a real board rather than a grid of tiles.

Right now every piece image (numbers 2 through 33) sits above the board and the points, and an existing test already pins that stacking. But each piece is painted as a plain opaque picture, so its whole rectangle covers the board, corners included. What's needed is for the piece's background colour to be treated as transparent when it is drawn. I'd rather do that in the image component's painting, keyed on the picture's background, than hand-edit the piece pictures. Doing it at paint time keeps every piece correct without touching the resources. Exactly where the background colour is read from still needs a look in the image component.

The test should compare two grabs of the client area: one with the pieces shown, one with them hidden. At each piece's top-left and bottom-right corner the pixels must match, because the board shows through there. At the centre they must differ for all 32 pieces, which proves the piece is still drawn and not simply made invisible.